The reacting concrete section can report its data, steel and ideal-section properties, but it cannot carry out an ultimate-limit-state check. Given an axial force and a neutral-axis angle, it should turn into the neutral-axis frame, find the strain plane in equilibrium, and return the resisting moments and the failure type. It should also report clearly whether the run succeeded, so that callers never read stale moments. Without this, the section object cannot produce an ultimate verification and its resisting moment domain at all.

Today the class holds the outline, bars, tendons and some ultimate-state fields: dNeutro, yNeutro, hTotale, bTotale, EpsCsup, EpsCinf and Tipo_Rottura. Its only behaviour is in SezioneCAreagente.cpp, which covers the data, steel and ideal-section properties. No member turns the section into a neutral-axis frame, searches for a strain plane or integrates stresses. The caller that runs one ultimate pass at an angle has nothing to call and no way to tell a good result from a failed one.

The work splits into three themes, and I will give each its own file next to the existing one. The Riferimento file handles the frame: rotating about the moment point, restoring the neutral axis into section coordinates as (a, b, c), and computing the extremes. The Slu file handles the plane search. The Integrali file computes the concrete and steel resultants and moments. The header comment has to say this, because readers find members by theme.

For the plane search, the project's root finder works on Matematica::Equazione. I will make the class derive from it and override yEquazione, which returns the axial residual for x = EpsCsup − EpsCinf, with N passed as the optional parameter. A separate functor or lambda would also work. However, the residual needs almost all of the section's state, so a wrapper would just forward to the section. Deriving keeps it to a single override. I still need to check that Equazione has a virtual destructor and no data that would interfere with the rule that sections are shared and never copied.

Outcomes need an explicit value. I will add an Esito field of type EsitoCalcoloSlu that starts as NonEseguito. CalcolaMomentiUltimi writes Mx and My only when Esito is Riuscito, so the caller checks Esito first and returns early otherwise. The failure paths both tell the user:
- an axial force beyond the limit of its side, reported by ControllaForzaAssialeLimite, which also returns Nlim;
- a plane that cannot be bracketed, or a search that fails, reported by EquilibrioTraslazione.

There are several edge cases:
- **Uniform strain plane.** It has no neutral axis. I will give dNeutro a named sentinel, AsseNeutroAllInfinito = 1E10 mm, positive when the section is shortened and negative when it is elongated, and document it on dNeutro rather than leave a bare magic number.
- **Wholly compressed plane.** It pivots on the fibre at (1 − eps_c2/eps_cu) of the depth, so the top reaches eps_cu exactly when x equals eps_cu. VariaEps may switch the failure type between 0 and 2.
- **Compressed depth past the bottom.** When the bottom strain is compressive, the resultant code takes the compressed depth as 2h, so the integration runs past the bottom. The moment code also returns zero when the top strain is tensile, or when the bottom strain is not compressive and the two strains are effectively equal.
- **No prestrain.** A tendon with no given prestrain uses 0.
- **No steel.** With no bars or tendons, yFerriMinFunz returns 0.
- **Design in progress.** While a design runs, the concrete uses the closed-form rectangle instead of the strips.

Beyond this header, the three new source files have to exist, and the build has to list them. The header must include EsitoCalcoloSlu.h and Matematica.h. SezioneCA needs a function that rotates a fully reacting copy, calls CalcolaMomentiUltimi, copies Esito, and turns the moments back by the angle. The private helpers are MomentiUltimiAcciaioSub and EpsInizialeCavo.

The tests should pin down several things:
- a rectangle in pure bending with symmetric bars, whose resisting moment matches a hand calculation;
- an axial force above the limit, which leaves Esito as something other than Riuscito and leaves Mx and My untouched;
- Esito equal to NonEseguito before any run;
- a rotation followed by the restore, which gives the original neutral-axis line in section coordinates;
- a uniformly compressed case, whose dNeutro equals the positive sentinel.